When writing a VCD recording fails partway, for example because the disk fills, the back end reports the failure once and then keeps writing. The file can end up with a hole in it or end mid-step, and a viewer would read it as a complete run. Instead, the recording should stop at the first failure. The file should be cut back to the last complete time step, and when the recording ends the user should be told that it is incomplete, with how many of the run's writes it still holds.

Today `VcdBackend` builds its `RecordFile` directly in replace mode. `Flush` hands the whole buffer to `WriteAll`, and the destructor appends a closing time line and then flushes. `RecordFile` is being reworked so that a failed write stops the record for good. Its `Append` takes a function that says how many leading bytes form whole entries and, after a failed write, cuts the file back there and returns that count. So the VCD side has to say what a whole entry is and what to report once the record has stopped.

For VCD, an entry is a time step: it runs up to where the next `#time` line begins. My entry function therefore looks for the last "\n#" and keeps everything up to and including that newline. If there is none, it keeps nothing. After a stop, the unkept part of the buffer should begin with the `#` line of the first lost step, and the number after it is the write count at that point. I parse it with `from_chars` and use it as `keptWrites_`. If the rest does not start with `#` (for instance, only part of the header reached the disk), I count zero writes as kept. I then call `ReportStopped` once. Once the file has stopped, `Flush` writes nothing more and just clears the buffer.

I give the destructor's work to an idempotent `Close` that returns the incomplete note, so an owner can show it and a later destructor call does nothing. A second constructor takes a ready `RecordFile`, which lets tests inject a failing write. The header needs `Close`, `closed_`, `keptWrites_` and that constructor. The path constructor goes through `RecordFile::Started`, so the old file is emptied only on a real start. Tests should fail a write partway through a step. They should check that the file ends exactly at a step boundary and that the note gives the kept and total write counts.